When a web order is downloaded, the values its visitor typed are quietly altered on their way into the ERP. They are cut to the ERP column width, and characters the ERP cannot store are lost. The shop's own customer and address tables can also hold a shortened or converted copy. Nobody is told about any of this. I want every value that gets changed in this way to leave one line in the orders' log. That line should name the web order, the shop field and what changed, so staff can check the customer's data against the original.

At present `Descarga::procedimiento` lazily creates a `ProcedimientoErp` for each procedure name and caches it in `procedimientos_`. It then clears it and records a `punto` on every call. The only way to get at a procedure is through that clearing path, so there is no way to ask about a parameter's width without resetting a procedure that may be half filled. Nothing collects changes either. The procedure object cuts values to fit, but nothing reports back to the download.

I'll split the caching into `cargarProcedimiento`. It creates the object once and, at that moment, hooks its `alCambiar` callback to a new `avisar`. `procedimiento` keeps doing what it does today, clear plus `punto`, on top of that. `anchoParametro` can then read a parameter's width through the loader without side effects. `avisar` builds a line of the form "Pedido web <pedidoActual>: <campo> <changes joined by comma>". It appends the line to `cambiosPedido` only if that exact line is not already there, because one value is probably sent to two inputs, such as the name and the company name, and one line is enough. I'm hooking the callback at creation and not on each call so the lambda is installed exactly once per cached procedure.

Values that go to the ERP outside a procedure get `paraErp`, which wraps `ajustarTextoErp` with a max length and reports its `cambios`. For the shop side I want the same logic to be driven by the real column definitions, so `ajustarTienda` reads `readShopColumns` for `customers` and `address_book` once per download and caches the result in `columnasTienda_`. It looks up "tabla.columna" and passes the text to `fitValue`. If the column isn't known, the text is returned unchanged with no changes. `paraTienda` reports the changes, while `comoTienda` only computes what the shop would store. That is useful for comparisons that shouldn't produce log lines. The header needs the new members, `columnasTienda_` as an optional and `cambiosPedido`. Something probably also has to set `pedidoActual` per order and flush `cambiosPedido` into the error log, and the callers in the order code still need a look.

Tests should check several things. Each changed value produces exactly one log line that names the web order and the shop field, and untouched values produce none. A shop with utf8mb4 order tables but latin1 customer columns should end up storing the latin1 conversion cut to the column width. A clean run should leave customer and address names exactly as they are today.